Several service calls read the `data` array of a successful response with their own near-identical loops: the planner list, planner emissions, plan list, free AI models and AI planners. These loops should share one behaviour so the rules cannot drift apart. An absent or null `data` gives an empty list. A non-array `data` gives the "data 不是数组" failure. An unreadable element fails the whole call with that call's own message. What callers observe must not change.

In PlannerService::list I read `data` from the body and return an empty list when it is undefined or null. A non-array gets Failure "data 不是数组" with 200. I then walk the array, turning each element into a Planner via Planner::fromJson, and the whole call fails with "计划师数据格式错误" if an element is not an object or fromJson yields nothing. emissions does the same with PlannerEmission::fromSnakeJson and "出号数据格式错误". It has no early return for absent data, but toArray on an undefined value is empty, so the outcome matches. PlanService and AiService repeat the same loop. I want one template in the Envelope namespace, taking the body, a reader from QJsonObject to std::optional<T>, and the per-call message, and returning Result<QList<T>>. The header then needs util/result.h and QJsonArray.

list can pass the Result straight to done. emissions cannot, because it goes on to read todayStats from the same body after building result.data. So there I check the Result, forward its failure, and otherwise copy its value into result.data before reading todayStats as before. PlanRecord::fromJson probably returns a plain value rather than an optional, so that caller needs a small lambda wrapping it. A test should pin down four cases: absent or null data gives an empty list; a non-array gives "data 不是数组" with 200; a single bad element fails the whole list with the call's message; and todayStats is still parsed next to a valid list.